The wheel drawing clips its per-pixel loop to a hand-computed box around the wheel. That box repeats, in separate padding numbers, how far the wheel's pixels reach, and it will cut off anything the body later draws beyond it. I want simpler code that can't clip, with the same picture.

Today DrawWheel turns the centre and radius into supersampled coordinates, then loops only over a box from the truncated bx - br minus 2 to bx + br plus 3, clamped to kBigW and kBigH, and the same for y. Every pixel computes its distance d and a coverage Clamp01(br - d + 0.5f). The box is an optimisation that duplicates knowledge of the wheel's extent. Its padding and truncation are easy to get subtly wrong, and it hides anything later added past br. I would rather scan the whole big image and let the coverage maths decide, as the per-pixel body already does. That is more work per wheel but much simpler to reason about.

The other way is to keep a box but derive it more carefully. That still leaves two places that must agree, so I am dropping it. I still need to check the rest of the loop body: pixels far outside the wheel have zero coverage and must leave the image untouched. Elsewhere I am also making a small tidy-up in DrawHandCard, inlining the red-suit check. A test should render a wheel near an image edge and one well inside, and confirm the pixels are identical to what the old code produced.